When the reader opens a GB-2312 or Big5 file and it fails, the user gets no explanation. Two cases are silent today. In one, none of the installed data files carries the needed code page. In the other, the file holds a zero byte, which stops the conversion. In both, pressing Start just does nothing. Each case should show a stop message box with the "Open Failed" caption. The message should name the encoding and say why the file was refused. Otherwise users cannot tell a missing data file from a damaged text file.

Right now OpenTextFile sends GB-2312 and Big5 files through ConvertToTempFile and returns Fail() on any nonzero result, with no message. ConvertReaderText returns 1 for every kind of failure. That includes a missing code page, a short write, and a tail of more than one byte left over after a read. A leftover tail that long means the conversion stopped at a zero byte and will never continue. Because everything comes back as 1, the caller cannot tell these cases apart. So I give the zero-byte case its own return value, kReaderConvertZeroByte, set to 2 in the header. The generic errors stay at 1, and the caller can then name the zero-byte cause.

I could also detect a missing code page by adding another return code inside the conversion. It is cleaner to ask IsTextEncodingAvailable before converting. That way I close the file handle, show the message, and fail before any temp file gets made. CodePageMissingText already builds the right wording for the import code, with a reading/writing flag. I move it, and its test, into the ui_notice toolkit so the reader can share it, and the transfer rules stop owning it. The zero-byte wording goes in a new ReaderZeroByteText that names Big5 or GB-2312. I show both messages with kStopBox over the dialog. Other failures stay silent as before: no clipboard text, temp file problems, and the generic conversion error. I update the OpenReaderSource header comment to say this.

The tests should pin down the exact text and the "Open Failed" caption for both cases. They should check that exactly one box is logged and that the box type is 0x40010. They should also check that no temp files remain and that a UTF-8 file still opens without any code page.